The label renderer still reads the label format by raw column names such as FORM_ENTRELINEA, FORM_FSIZE, FORM_NROITEMS, FOLI_POSX and DAFO_POSY, spread across layout, font, static and data-element code. The label format should arrive already parsed into typed header and element records. Rendering should read named fields from those records and keep its current null-as-zero behaviour, so that column spellings and value conversion live in one place.

Today LabelLayout takes a db::Row header. Its constructor pulls the label pitch from FORM_ENTRELINEA, the vertical pitch from FORM_FSIZE and the labels per row from FORM_NROITEMS, each through toIntegerOr0. Its x and y take a db::Value position and also call toIntegerOr0. The callers, which are the static pass and the data pass, work on rows and look up columns by string, as do chooseFont and imprima_cadena. I am switching the whole render side together to labels::FormatHeader and to the element structs. A layout-only adapter would leave the other files still reading columns.

Positions become std::optional<std::int64_t>, and value_or(0) keeps "null reads as 0" as the header comment promises. The vertical pitch still comes from the font size field, which is odd but is today's behaviour. The header needs the optional include and labels/format_header.h in place of db/row_set.h. The parsing side is probably what turns text or blob columns into optionals, so it needs a look. Tests should pin x and y with a null position, a null pitch and a nonzero column or row, and check that the computed double values match what the row-based version gives.